Broadcasts and nick-list/MyINFO walks over thousands of connected users stall on a cache miss per user. Each visit reads the connection's front fields, its id and its write buffer's state, and these sit on different cache lines, fetched one at a time. We want these walks to read fewer lines per user and to overlap the waits across users, so large hubs broadcast faster.

Today THubSocket keeps LifeState and Hidden at the front, then Profile and LastActivity. The id_ that the shared nick list and MyINFO chains read through Id() sits far back, after defaults_, so every listed user costs an extra line just for the id. I move id_ up beside Hidden, where it probably fills padding before the shared_ptr. The constructor's initializer list then has to name id_ first so its order matches the declarations. Related work elsewhere moves BytesSent into the first line and gathers TWriteBuffer's hot fields and tail_ into its first line.

Packing alone still leaves one miss per user, paid in sequence. So I add PrefetchForBroadcast(), which prefetches the object's first line and writeBuffer_, and ForEachOnline calls it a fixed distance ahead. I pick prefetches over reordering the users themselves, because the walks follow nick order. Near the end of the list, the walks must only prefetch indices inside its bounds. A test should check that the walks still visit the same users in the same order with the same output and that ids are unchanged.